A running batch can only be stopped, never paused. Users want to pause a conversion and resume it later. The pause must also hold for the RealMedia encoder, including a job that begins while paused, so no encoding work goes on behind a "paused" batch.

The encoder interface is gaining a virtual SetPaused, and the facade's PauseConvert calls it on the current encoder and on the set-aside one. CRealMediaEncoder only has the stop path today: m_bStopRequested sits under m_stopLock, and Encode hands a pending stop to m_pJob. The RealMedia library pauses its encoders through an export of its own. That export is only looked up once a job encodes, since that is where m_hLibrary is in use. So I keep m_bPaused and a cached m_pfnPauseEncoders pointer, both under m_stopLock like the stop flag. SetPaused records the state and calls the export when it is already known. Encode resolves "ReelsmithPauseEncoders" the first time and hands over the current state.

The edge cases are a pause asked for before any job runs, and a library that lacks the export. In the first case the recorded flag is applied later. In the second the pointer stays null and nothing is called. Exceptions must not leave SetPaused. Tests should check that a pause set before Encode reaches the export, that a later resume also reaches it, and that a missing export is harmless.